The generator tool writes the human system file and the helmet, but no driver animations, so the cars have nothing to load for the seated driver or for steering. Each vehicle class's animation set needs a one-frame seated pose, "data\move\sit_<set>.ban", and a steering animation, "data\move\str_<set>.ban", that turns the hands through that class's wheel travel. Both must read back to the same bytes like the other files. Separately, the animation editor's "symmetrical legs" mirrors solids 6 to 13, but in the sample skeleton those solids are arms. The legs must sit there.

Today the sample skeleton's bone table goes trunk and head (0–5), then the arm chain from clavicle at 6, then the legs from hip at 13 to toes at 18. The animation editor's leg mirroring is fixed on solids 6 to 13, so on this skeleton it mirrors arms. Posing a seated driver against that layout would be fragile. I'll move the four main leg bones (thigh, knee, shin, foot) to 6–9, because each is a paired bone and so they cover solids 6–13. Hip and toes go to 10 and 11, and the arms to 12–18. The joint table has to be renumbered to match. Thigh–knee and knee–shin become hinges, and the elbow becomes 13–14. Any fixed index into this table elsewhere, such as the solid count or pose code, probably needs a check.

For the animations I'll keep a table of sets in the header, each with a name and the wheel's turn to one side in degrees. From a seated posing of the rig, I build one sit frame plus three steer frames: left lock, centre, right lock. The steer animation is not cyclic, and its scale is the turn in radians, so the car can map wheel angle to frames. The tool writes each file through the animation writer, reads it back with the car's reader, and compares the bytes. While I'm there, the seeds option also writes the skeleton body alone as a fuzz seed.

The test should pin down several things. Legs occupy solids 6–13, and both the elbow and thigh–knee joints are hinges. For every set, sit has one frame and steer has three and is not cyclic, and the scale matches the set's turn. The steer centre frame is byte-identical to the sit frame. A hand solid's z moves up at one lock and down at the other. In the seated pose the thigh points forward and the head keeps its standing height.